Two front ends run Verilator builds. Today each one clears the obj_dir build folder before a build on its own: it deletes empty generated sources left by an interrupted run and throws away a folder made on another computer. Both should share one preparation step that reports what it did as data, so each front end can word the result in its own log or report, and a folder that cannot be deleted should not stop the build.

The header already exposes RemoveEmptyIncluderOutputs, which deletes empty outputs and returns their file names, and StaleBuildDirReason, which returns why a folder must be discarded or an empty string. Deleting the stale folder is not part of either, so each caller probably repeats the sequence and does its own printing. The new shared compile step gives CompileOutcome a Cleanup field, so it needs one call and one result value instead of duplicated steps and console output. I'll add a BuildDirCleanup struct holding the removed outputs, the stale reason, a Removed flag and an optional Error, plus PrepareVerilatorBuildDir to fill it. It clears empty outputs first, then checks staleness, and returns early when the reason is empty. Otherwise it calls remove_all with an error_code, so nothing throws: on error it records systemError(ec) and leaves Removed false, so the build goes on.

The header needs <optional>. Tests should check that a fresh folder gives empty fields and Removed false, that empty outputs are listed, that a stale folder is deleted and Removed is set, and that a failed delete fills RemoveError.